Many windows build their title label by hand: the same few lines set an object name and then enlarge the font by half and make it bold. This is duplicated across a dozen screens. One shared way to produce the heading is wanted, so headings stay consistent and each window gets shorter.

Today BudgetWindow, CategoryReport, ImportWindow, ItemDetail, ForecastWindow, History, SearchWindow, CsvExport, StocktakeWindow, TransferWindow and MasterLayout::heading each create a QLabel, set its object name ("Label5" or "Label1"), copy its font, multiply the point size by 1.5, set it bold and apply it. Some go through local helpers like label or makeLabel first. Every window except MasterLayout already derives from TaskWindow, so I'm putting a static helper there. It takes the object name as a const char* converted with fromLatin1, matching how the existing label helpers take names. It is static so MasterLayout, which isn't a widget subclass, can call TaskWindow::makeHeading directly.

Window-specific tweaks stay at the call site. The centered alignment in ImportWindow, StocktakeWindow and TransferWindow stays with those windows. The TaskWindow header needs a QLabel forward declaration, and this file needs the QLabel include. A check should confirm each heading keeps its previous object name and text, and that its font is bold at 1.5 times the base point size. Object names probably matter to lookups or style sheets.